Source files in the project carry no license marker, and their formatting is inconsistent: many lines run well past the width used elsewhere, and some one-line function bodies sit on the same line as their signatures. We want every file to declare its Apache-2.0 license in a machine-readable header and to follow one consistent layout. That makes licensing clear to tooling and downstream users, and it keeps future diffs clean.

This test-support source builds a ccTestMesh. It reserves the corner vector and fills it row by row, with positions mapped through imageFromGrid. It then links neighbours using the four steps, and it exposes index and at. The logic is fine. The file simply has no SPDX line, and a few statements are longer than the roughly 100-column limit applied across the project: the constructor signature and the mapPoint assignment. The at accessor is also written as a single-line body, where the project style puts the return on its own line.

I will add the Apache-2.0 SPDX identifier as the first line, above the include. I will wrap the constructor parameters after jLast, aligned under the opening parenthesis, and break the position assignment after the equals sign. I will expand at into a three-line body. These are whitespace and comment changes only, so nothing in the mesh construction or the index arithmetic changes. The same header and wrapping go into the other sources touched in this sweep, so the whole tree is consistent. No new test is needed. The existing tests that use this mesh should still build and pass unchanged, and that confirms the reformatting altered no behaviour.